The pulse-chain tests are hard to read and easy to break. They compare vectors of millisecond offsets against a start time captured separately. They check the exact text of scheduling events and wrap one scenario in a loop that ends and restarts the process. Several cases overlap. I want this suite rewritten so each case states the expected pulses as a short, readable timeline measured from a single starting point. It should still pin down the behaviour that matters: gap timing, a reload only changing future gaps, disabling not stopping a running chain, and two chains interleaving.

Right now every test but the process-end one records a start time with now() and an event index with mark() as two separate values. It turns classic pulses into millisecond offsets through pulsesMsSince and compares std::vector<std::uint64_t> literals. On top of that it inspects StepScheduled events and compares their detail strings with std::to_string of absolute times. That ties the tests to how the queue reports scheduling rather than to what the user feels, which is pulses at certain moments. The vector literals are noisy, and the expected timeline is hard to see at a glance.

I want each test to say what was played as one string, such as "C@0 C@400 C@800", taken from a single mark that carries both the event position and the time origin. The fixture has to provide that. The mark type and a helper that renders classic pulses relative to it probably live in the shared fixture header, and I need to check that they are there. If the header also brings in std::string, std::vector and INT32_MIN and INT32_MAX, the local <climits>, <string> and <vector> includes can go. The row printer can be a plain PrintTo that writes the label, which makes the project macro unnecessary here.

The parameterised table changes shape. Each row gets the last pulse time, used to decide how far to advance, and the expected string. I keep the cases two, three, zero gap, negative gap, INT32_MIN and INT32_MAX. The INT32_MAX row expects pulses at 4294967294 and 8589934588 ms. Advancing by lastMs times kMs plus ten seconds has to stay inside uint64, and it should as long as kMs is a nanosecond-scale constant. I drop the one-millisecond row because it adds nothing beyond the 200 ms rows. The core checks stay: nothing plays inside the hooked call, the first pulse comes at 0 once the queue runs, nothing extra plays after the last pulse, and the queue ends empty.

I fold the reload test and the old loop of "nothing stops a running chain" into one case. The chain starts with a 200 ms gap and the first pulse runs. Then a reload switches the gap to 5 ms and disables the tweak, and the call disconnects. The expected result is "C@0 C@400 C@410": the already-scheduled second pulse keeps its 400 ms time, the third reads the new gap, and disabling stops nothing. This case uses last slot 1, so the disconnect is a real chance for an extra chain. Since the settings are now disabled, I expect nothing more, but I should confirm that setConnected(call, false) really goes through that path. I am consciously letting go of the separate respringing, pattern-output, numbers-off and number-changed variations, along with the scheduled-times test, the double-connect, number-zero and process-end tests, as too detailed for this suite.

With no test ending the process partway through, TearDown can probably release the call without checking that process is non-null. That guard was there for the looped test, which tore the process down itself. I should still check that SimTest always leaves a process around when SetUp succeeds. The interleaving test no longer needs an explicit runUntilIdle, because the advance covers it, and its expectation becomes "C@0 C@100 C@400 C@500 C@800".

What the tests must pin down is the exact played timeline relative to the mark, including equal timestamps for zero and negative gaps, and an empty queue at the end of each table row.